The node-bypass test that toggles bypass from another thread misjudges blocks once the node's running counter grows past 1000. A bypassed block then looks as if it played. The test should still tell played and bypassed blocks apart after long runs, so it stays reliable.

Right now the loop decides whether a block played by checking whether the first sample is at least 1000.0f, and takes that offset off to get the heard value. That only holds while the counter stays below the offset. A long run lets the counter climb past 1000. A bypassed block then reads at least 1000 too, gets counted as played, has 1000 subtracted, and fails the heard == count + 1 check. So the test fails spuriously, depending on how many blocks it runs.

Raising the offset would only push the problem further out. Instead, once count is nonzero, I use the value the counter must take next: a played block reads exactly count + 1001, and a bypassed one reads count + 1. On the very first rendering (count == 0) there is no earlier value, so I keep the threshold there, since the counter is probably still small. I also move the classification below the early continue, because it is not needed for blocks that have not rendered yet. The rest of the per-block consistency check stays the same.